Every data-driven test that reads its rows from a data file repeats the same boilerplate: declare the column, loop over the file's rows, and add one named row per entry. The open-refusal test also keeps its own name-to-problem table. Declaring a test's rows from a file should take one step, and that test's problem names should follow the port-problem enum.

Today anOpenThatFailsSaysWhy_data adds a DataRow column called "refusal" and loops over dataRows of open-refusals.txt, calling QTest::newRow with each row's title. The same few lines appear in the drain, device-path, Linux and Windows adapter tests, with only the column name and file changing. I'll replace each copy with one addDataRows(column, file) call in the shared support code. The real-line test is different: it crosses every row with the 0 and 32 hidden-byte cases, so it gets its own onBothKinds over a list of DataRows.

The test body uses a QHash of eight names with PortProblem::Other as the fallback. I'd rather keep a QStringList in the order PortProblem declares its values, starting with "None", and cast the name's index to the enum. That order has to match the enum exactly, so I need to check the declaration. A name the list doesn't have gives -1, which is no real problem. A misspelt problem in the data file then fails the comparison rather than quietly becoming Other, which is probably what I want, but it is worth a look. The test should still pin down that each refusal in the file reports its stated problem, holder and error text.